Opening a cursor over a kept (reused) SQLite statement asks the engine for every column's name, origin name and declared type each time, even though these only change when SQLite recompiles the statement. Queries that run the same kept statement over and over pay this cost on every open. Column names, base columns and column kinds should be read once per compilation of a statement and reused until SQLite recompiles it, with identical results either way. Rewriting a select to prepend the rowid column should also stop making needless temporary string copies.

Right now the SqliteCursor constructor loops from first_ to n_ and, for each column, calls sqlite3_column_name, sqlite3_column_origin_name and sqlite3_column_decltype. It fills head.columns, head.baseColumns and kinds_, running KindOfDeclared on each declared type. All of this happens on every construction, even when the lease wraps a statement that was prepared long ago and has not changed. WithRowid does its own small waste too: it lowers a six-character substring into a new string just to compare it, and then joins three temporary strings to build the result.

The metadata only goes stale when SQLite recompiles the statement, for instance after a schema change. SQLite counts that in SQLITE_STMTSTATUS_REPREPARE, which I can read without resetting it by passing 0. So I plan to hang a per-statement cache off the lease through st_.header(). It holds the column names, base columns, kinds, the reprepare count it was filled at, and a noted flag. When noted is set, the stored count matches the current one, and the stored column count equals max(n_ - first_, 0), I copy from the cache. Otherwise I read from the engine as today and refill the cache. Keying on the reprepare counter costs one cheap call per open and is exact. Clearing the cache on schema change would instead mean hooking every place that alters the schema. The size check also guards against the same statement being opened with a different first_, meaning with or without rowidFirst.

To keep the cache compact and independent of this file's enum, the kinds are stored as unsigned char. I give ColumnKind an unsigned char underlying type so the casts in both directions are plain. The header() accessor and the struct it returns need adding in the lease code, where they probably belong with the statement cache. Leases that have no header return null, and for them the code falls back to reading columns on every open. I also reserve the vectors up front in the slow path.

For WithRowid I compare the prefix through a string_view with a case-insensitive helper, EqualsIgnoringCase. That helper needs to exist or be added if it does not already. Then I build the result in one reserved string, with the extra room sized for " _rowid_,". The output stays the same: an empty string for input that does not start with select, otherwise the rowid inserted after the keyword.

Tests should check several things. Opening the same kept statement twice gives the same columns, base columns and kinds. After an ALTER TABLE or another schema change that forces a reprepare, the new column set shows up. A statement opened with and without the rowid column gets correct headers each time. Money and yes/no columns still read back as Currency and Bool on the cached path. WithRowid should keep handling leading whitespace, mixed-case SELECT, and non-select input.